The scene cannot yet handle the pointer. Hovering, pressing and releasing over it do nothing, and a held item cannot be sent back to the inventory. Mini-games are also created only when opened, and their saved progress is never restored. The scene's live state is never written into the save. Some scene work may run on the loading thread, and it must not play sounds or change the cursor there. The scene should take pointer input from the game view, restore and save mini-game and scene state, and leave sound and cursor work to the main thread.

Today `OpenMiniGame` builds a missing game through `CreateMiniGame` and opens it in one step, and it never consults saved data. `SetCursorItem` only stores the pointer. `Level` has no mouse entry points, yet the game view is about to call `MouseDown` and `MouseUp` on the current level. `Load` and `Activate` may run on the loading thread. Anything there that plays a sound or sets the cursor would then run off the main thread.

I am splitting creation out into `AddMiniGame`. Applying a saved state can then create a game without opening it. It restores from the `LevelState` passed in, or else from the one `LevelManager::FindLevelState` returns for `mName`. If a live game already exists, it returns early, so saved data never overwrites running progress. `OpenMiniGame` calls it, looks the game up again and returns quietly when creation failed.

For thread hand-off I add a `Jorl::CriticalSection` and a vector of `std::function`. `RunOnMainThread` runs the work at once on the main thread, or when there is no app or no main-thread id yet. Otherwise it queues the work. `Update` swaps the queue out under the lock and runs it outside the lock. The lock stays short, and queued work can queue more without deadlocking. Locking all of `Update` would stall the loader.

The header needs `<functional>`, the lock include, and forward declarations of `XMLWriter` and `LevelState`. `WriteState` lives in LevelStateLive.cpp. A private `HoverAt` holds the hover steps that follow the penalty and found-item checks. Tests should pin down several things:
- Off-thread work runs only at the next `Update`, while on-thread work runs immediately.
- A second `AddMiniGame` keeps the existing game.
- Saved data is restored without opening the game.
- An unknown name leaves `mCurrentMiniGame` unchanged.